The preview-window print test checks the single committed job's name and items, but the job it reads may already be destroyed when the checks run. That can crash or read garbage, especially under sanitizers. The test should check a job that stays alive throughout.

In PrintsTheLoadedTemplateThenRunsThePageSteps, the test calls f.backend.committedJobs() twice: once for the size assertion and once to bind const auto& job to front(). If committedJobs() returns its list by value, as it probably does, that reference points into a temporary that dies at the end of the statement. The later checks on job.request.jobName and the std::find_if over job.items for the payee "收款人全称" would then read freed memory. It may pass by luck, but it is undefined behaviour.

I could make the backend return a const reference, but that changes the backend's contract for one test, and a test should not depend on how the backend stores its jobs. Instead I will call committedJobs() once, copy the result into a local jobs, assert its size is 1u, and bind job to jobs.front(). The copy lives for the whole test body, and the assertions stay the same.